The canvas reports each change twice: once through its change listener and once as the rectangle its drawing operations return. The painting that owns it now tells its own observers about changes. So the canvas should stop calling out and only return the changed rectangle, with tests checking that rectangle.

Right now Canvas::changed forwards a non-empty rectangle to listener_, and both lineTo and rectangle call it just before returning the same rectangle. Callers therefore get the area twice, once through the callback and once through the return value. The new painting class keeps its own onChanged and onReplaced hooks, plus a private changed of its own. It is the right place to decide whom to tell, and it can take the rectangle the canvas returns. I'm making the canvas a pure drawing tool. That means removing changed and the two calls to it, rather than keeping the listener as a second path that could report one change twice.

The setChangeListener declaration and the listener_ member in the header probably need to go as well, and any other caller of setChangeListener needs a look. The empty-rectangle guard in changed goes with it, and a line drawn wholly off the bitmap still returns an empty Rect. The test should check the returned rectangles directly. A 4-wide dot at (10,10) should give {8,8,12,12}, a line far off-canvas should give an empty rectangle, and a rectangle running past the 30×30 bitmap should come back as {25,25,30,30}.